The Chrome support commands print file paths straight to the terminal: install reports the application, host manifest and extension folder, status prints its pass/fail checks, and uninstall names what it removed. Any of these paths, or the manifest texts that status quotes, can hold escape sequences or other control characters, and today they reach the terminal raw. That can clear the screen, retitle the window or hide lines. Every path and outside text these commands print should be shown with its control characters escaped, the same way the scene commands now show scene names and display ids.

Right now `install` streams `bridge.application().string()`, `hostManifestFile()` and `extensionFolder()` directly into `std::cout`. `Report::check` prints `what` and, for a failed check, `remedy` as given. The `remove` lambda in `uninstall` prints `target.string()` in all three outcomes: nothing there, a file or folder removed, and a symbolic link removed. The paths come from the user's home and the bridge setup, and the status texts are built partly from the manifest's contents. All of that is outside data, and a control byte in it goes to the terminal unchanged.

The scene commands already go through `printable`, which escapes such characters (the tests expect output like `\x1B[2J`). So I include `cli/Text.hpp` and wrap each outside string at the point where it is printed. I do this in `Report::check` itself instead of at every call that builds a `what` or `remedy`. That covers every status line in one place, and there is no chance of escaping a string twice because of a caller that has already escaped it. My own fixed wording, such as the `what` label in `uninstall` ("host manifest" and similar), stays as it is, because only the path part needs escaping. `printable` has to leave ordinary printable characters untouched, so normal paths still print the same. I will add a comment on `check` saying that its arguments carry paths and manifest text.

I should also look over the rest of this file for other places that print a path, such as error messages in `CommandFailure`. Those probably go through the shared error printer, which the undo test suggests already escapes. For tests, I want a home or bridge path that contains escape bytes, then run install, status and uninstall. Each run should produce output with no raw control characters and with the escaped form of the path.